The spectrum display redraw benchmark measures one size only, 200 000 samples. Its only comparison is between the chart's own adaptive sampling and drawing every point. The display now reduces each trace to the minimum and maximum of each pixel column before handing it to the chart, and the benchmark does not measure that. We need to know how redraw time grows from 10 k to 1 M samples, how it compares with handing every sample to the chart, and how close it gets to the cost of one pass over the data. The goal is at most 3 ms at 1 M samples, nearly flat from 100 k upward. The benchmark should fail if any pixel column's maximum goes undrawn.

Today the benchmark builds one data set of kSamples = 200 000 points, with the calibration fixed at mass = (i / 10000)^2. It shows Combined, Average, Sticks and Borders in a 1000-pixel chart. It toggles setAdaptiveSampling on every graph and times RedrawDisplay and replot with sampling on and off, in alternating batches. It prints ratios against a goal of 0.2, counts lost columns for both modes, and always returns 0. What it calls "the display as built" is really just QCustomPlot's sampling applied to every sample the display hands over.

That no longer describes the display. RedrawDisplay now calls fillTraces, which decimates each shown trace for the current x range and axis-rect width. An afterLayout hook refills the traces when the view changes. setColumnDecimation lets a caller switch the decimation off, so the benchmark can compare three ways. Way 0 is our own min/max, with adaptive sampling still on. Way 1 hands every sample over and leaves the chart's sampling on. Way 2 hands every sample over and draws every point. I add a fourth figure as the floor: floorPass, one min/max loop over TofSpectrum and SumSpectrum, which no redraw can undercut. A volatile sink keeps the compiler from dropping that loop.

To show how time scales with size, makeData takes a sample count and the main loop sweeps 10 k, 100 k, 200 k and 1 M samples. The mass axis must still span 0..400 Th at every size, so the calibration scale becomes samples / 20. At 200 k that is the old 10000. Peak width in samples scales with w = max(1, scale / 10000), so peaks keep the same width in mass at and above 200 k. At 200 k, w is 1 and the old 8-sample window and width-9 Gaussian are reproduced exactly. Below 200 k, w is clamped to 1, so peaks there are relatively wider in mass. That is acceptable for timing. Each size gets a fresh BenchHost and display, sized the same way as before.

All four ways run in every batch, interleaved, so they all see the same machine load. I keep 8 batches and the best batch per way. Rounds drop to 5 at 1 M samples to keep the run short. Before timing, each of the three display ways gets one untimed RedrawDisplay so its setting takes effect. The load average from getloadavg is printed at the start and at the end, because CPU time on a shared machine can still be affected. getloadavg probably needs <cstdlib>, and INFINITY needs <cmath>; both includes still need a look. I drop the separate replot-only comparison. With our decimation, a bare replot mostly skips the refill, so it would not compare like with like.

After timing, the display goes back to way 0 and redraws. Then the Combined trace is checked alone, without antialiasing, using the existing lostColumns. Only our way is checked now, because that is what users see. Any lost column counts as a failure, and main returns 1 if a failure occurs at any size. The old reference count for drawing every point goes away. If the chart does not come out exactly 1000 px wide, its width is printed, so the ns-per-sample figures can be read correctly.

The output becomes one table row per size. Each row holds ms and ns per sample for the three ways, the floor, our ratio against each of the other two ways, and lost columns out of columns. A closing line states the goal. The unit test for the display already pins down view refills and the bound of about 2 points per column. This benchmark pins down scaling with size and zero lost maxima at every size.